The task editor window builds its own SQL everywhere. It reads the task row, the status and priority lists, cost totals, and project and manager names, and it writes through a raw recordset. It also keeps its own dirty flag and enables or disables OK by hand. This differs from the shared record-editor base, so unsaved-change handling and the OK button can drift from the other editors. Lookup failures for the project or manager name are also silently ignored. I want the task editor to load and save through the core task data layer, with unchanged behaviour and errors reported to the user.

Today TaskEditor::loadRecord opens "select * from task where PKey=…" into m_rs. For a new task it calls addNew and seeds the defaults field by field: the start and finish from TaskDateForm, unit 3, labour 1, restDay 2, status 1, and the presets. showRecord then reads fields by name. fillLists runs raw selects on Statusn and Priority. showCosts sums TaskInfo. showProject and showManager each go through readOneRow. A failed readOneRow just leaves the box empty and tells nobody. Dirty tracking is a private m_dirty plus m_ok->setEnabled calls scattered through markDirty, loadRecord and showEvent. The header already derives from RecordEditor, but its isDirty is not an override.

The cause is plain: the form mixes storage with widgets. So I move reads into the core task layer. m_store.load fills a TaskRecord and decides whether the task is new. The presets are passed as project, category and type, and the new-task date is passed as the current date. TaskLookups provides statuses, priorities and managerName. ProjectStore::parentName provides the project caption. TaskStore::costs provides the totals. showRecord then takes a TaskRecord and only copies values into widgets. The window title comes from record.caption(), and the duration comes from record.duration. Since the record carries ints, selectCode becomes a plain findData on an int. The old null check that gave index -1 moves into the store's defaults. I need to check that an absent code still yields an index of -1 or a sensible default.

For dirty state I hand the work to RecordEditor. setOkButton(m_ok), setEditAllowed(!m_readOnly), setClean() and markDirty() replace the manual flag. The existing private markDirty would shadow the base one, so I rename it noteEdit. It keeps only the guard that skips edits made while m_loading, and every signal connection switches to it. isDirty becomes an override, RecordEditor::isDirty() && !m_readOnly. In reject, the old test isDirty() && m_ok->isEnabled() reduces to isDirty(). The odd m_saved expression becomes an explicit rule: if edits were left, m_saved is false. I could have kept m_dirty beside the base class, but then there would be two sources of truth.

The edge cases are these. A new task must still get key 0 when the store reports isNew, so that the predecessor and work pages load nothing. A missing project or manager key should probably give an empty name and a success status, not a failure prompt. That depends on parentName and managerName treating key ≤ 0 as empty, which I need to confirm. Costs for key 0 must come back as zero. showEvent calls setClean, so it must not undo the read-only state set by setEditAllowed.

Other changes go with this. The header drops Recordset and writeFields/storedDates in favour of formRecord, children and showSaved, so save and its helpers have to be rewritten against the store. The predecessors page takes its link types and rows from TaskLinkRows, and its cycle check from TaskStore::linkRefusal. The work page uses TaskLookups::workLines and workLine. The ReadOneRow include goes away in each of these files.

Tests should check the following. A new task opens with the same defaults as before: status 1, unit 3, labour 1, rest day 2, the preset project, category and type, and today-based dates. An existing task shows its stored fields, its duration and its cost totals. OK stays disabled after loading and after the first show, and becomes enabled on a user edit. Edits made during loading do not mark the form dirty. A read-only user never sees the form as dirty. Closing with unsaved edits asks before closing and clears m_saved.